A client writing a request into the service's FIFO fails if nobody is reading that FIFO at that moment. Today the writer's open gives up after about a second with a file-open failure (207). That happens even when the service is about to read: it opens its FIFO only once a request's event is set, or opens it again after reading to the end. The write should instead wait for its reader the way a blocking open would. It should give up only when the service is known to be gone for good (209), or when the write's own limit on the platform clock runs out (timeout, nothing written).

Right now the writing side of the request FIFO is opened non-blocking. When no reader is there, the open fails with ENXIO. The existing path, openForWriting, retries only for about a second and then reports a file-open failure. That is wrong for our service, which opens its end only once a request's event is set, or reopens it after reading to the end. A client can therefore hit the window where the reader is missing but about to appear, and lose a request the service would have taken.

There is also a separate check, tov::client::fifoReadByNobody. The listener uses it to see whether the service still reads the FIFO. It opens a probe descriptor and closes it again. Closing any descriptor of the FIFO drops the process's record lock, which is why it first guards with writer().tryTake() and counts the FIFO as read while a write is under way. That arrangement is fragile. I would rather fold the "is the reader coming?" question into the write itself and remove the probe function entirely.

So pipeWriteExclusive gains a wait limit and a callback that says whether the reader is gone for good. The open happens in a loop. Any error other than ENXIO is still a file-open failure. ENXIO means wait: sleep a short slice and try again. The loop ends when the limit, measured on palGetTickCount, has passed, unless the limit is kNoLimit. It also ends when the callback says the reader is gone, and the callback is consulted only every kAbandonLookMs, not on every retry, since it is probably not free. What the callback looks at is the service watch's business, probably the service's process and ready file, and that still needs a look at the caller side. Without a callback the old one-second behaviour stays: with nothing to say otherwise, a peer that is gone never comes.

The write itself changes a little too. EPIPE during a write means the reader was not there for it. That is not the same as "gone for good", so I split it into Wrote::NoReader. The pending SIGPIPE is consumed when the outcome is NoReader. To callers NoReader still maps to kPipeReaderGone, so nothing upstream needs a new result. The tick arithmetic compares unsigned differences, now - start, so it survives wraparound of the tick counter.

Elsewhere, the lock test no longer calls the removed probe. It is renamed to say what it still checks: while the holder writes, another process finds the lock taken and cannot write into the middle of the request.

The new test has to pin down three behaviours. In the first, a reader opens the FIFO only after 1500 ms, past the old one-second cut-off. A write with no limit and a callback that always says "not gone" must succeed, and the reader must get the exact 64-byte block. In the second, with a callback that always says "gone", the write returns kPipeReaderGone. In the third, the limit must be measured on the platform clock, not on wall time. I switch to the test clock and start a write limited to 1000 ms. After 200 ms of real sleep it must not have returned. Then I advance the test clock in 100 ms steps until it does, expect TCS_RESULT_TIMEOUT, and restore the real clock.